Syncing a device that has nothing yet is too costly. Today the peer sends every change in the history one by one, so a first join moves far more bytes than the saved file holds, and a single message can grow without limit. The wanted outcome is that a joining device receives roughly the file's size on the wire. No sync message should exceed a per-session size that the caller can set. Catch-up between sides that already share history should also arrive in bounded, compressed batches. Lost messages must still converge or fail as they do now.

The sync header describes a session in which heads and a history summary go first, then each side sends exactly what the other lacks as a list of encoded changes in `changes`. Nothing bounds how many go in one message. Nothing lets a side with an empty document skip replaying the full history. For a document built keystroke by keystroke, that is thousands of tiny changes, each with its own overhead, against a saved snapshot that is compact.

I'll make `SyncState` carry `max_message_bytes`, defaulting to 1 MiB. Change batches are capped at that size and compressed. A single change larger than the cap still goes alone. For an empty peer, the sender instead ships the storage snapshot in parts. `SyncMessage` gets an optional `SnapshotPart` with offset, total and bytes, plus `snapshot_have`, which says how much of the incoming snapshot the receiver holds. The state tracks `snapshot_out`/`snapshot_next` for sending and `snapshot_in`/`snapshot_in_total` for receiving. Because the receiver reports `snapshot_have`, a lost part is simply resent from that offset, which fits the existing rule that a lost message is made good by the next. I prefer this over chunking the change list more cleverly, because only the snapshot gets near the file's size. Once the snapshot is complete, the receiver loads it and takes it whole through a new `Document::adopt`, keeping its own actor. That only works if it still has no history of its own. If it has gained some meanwhile, it has to fall back to ordinary changes.

The encoder and decoder, and the stall counting, need a look so that snapshot progress counts as progress. Tests should cover several things: many trials with a small limit and lost messages converge; a first join stays within about 1.5× the file bytes; no message exceeds the limit; and catch-up between sides that share history arrives in bounded, compressed batches.